The levelset writer can only export a level from a live on-screen tile grid. Levels that exist only as tile data, such as those read back from a levelset file or held by an editor document, cannot be written. The writer should accept plain tile data, so that any source of a level can be saved.

Today writeLevel takes a const TileGrid& and walks every row and column calling kindAt. If any cell is empty, it fails with "The level grid has not been built." Because of this the writer is bound to the widget-like grid, and its header only forward-declares TileGrid. The rest of the work is moving to a document model: the window becomes a view over an editor document, the reader gains readLevels that returns a Levels holding a vector of TileGrid::Tiles, and TileGrid no longer takes a palette. A writer that asks for a grid would force callers to build one just to save tiles they already hold.

So writeLevel will take const TileGrid::Tiles&. The conversion loop and the "not built" check go away, since a Tiles array is always complete. The header now has to include tile_grid.h, because a nested type cannot be forward-declared. The header comment drops the sentence about refusing an unbuilt grid. Callers probably need updating to pass tiles. A test should check that a Tiles array is written as the same 16-line record as before, and that the rules for reopening by path still hold.